Two test files each keep their own helper that lists the running processes tied to a case's scratch folder, and the copies have drifted apart. One matches on the command line or the environment but prints the command line with its raw NUL separators, which makes failure messages hard to read. The other prints arguments parted by blanks but matches on the environment only, so a leftover process that names the folder only in its arguments goes unnoticed. One shared behaviour is wanted: match on either, report readable lines, and give every test that checks for leftovers the same view.

In this file, processes_naming walks /proc and skips entries whose names are not all digits. It keeps a process when its cmdline or its environ contains the folder, and appends "pid: cmdline" with the cmdline read raw, NULs included. The other test file's copy keeps a process only when its environ names the folder, but it replaces NULs with blanks and needs <algorithm> for that. Neither copy is what both suites should have. The match should be the broader one, because the servers here take their files from below the folder through their arguments. The output should be the readable one.

I am moving a single version into test_support, declared next to comment_lines. It reads cmdline first and keeps the process when either cmdline or environ contains the folder. Only after that does it replace the NULs with blanks. Both files then call test_support::processes_naming, and I delete the local copies. In the other file <algorithm> goes away along with its copy, while the support source now needs <algorithm> and <filesystem> for std::replace and the directory iterator; I still need to check that it includes them. I considered keeping two helpers with a flag for the environment-only match, but nothing suggests a suite wants to miss processes that name the folder only in their arguments. For the other suite the broader match only adds processes that really are leftovers.

The callers here depend on the line format. One does std::atoi on the whole result to get the first pid. The kill loop at the end steps from line to line by '\n' and calls atoi at each line start. Both still work because every line starts with the pid, and blanks inside the command line cannot break a line. expect_nothing_left compares the result against the empty string, and an empty result still means nothing was found. A process can exit between listing /proc and reading its files. Then read_file probably returns empty text and the process drops out, though I should check what read_file does with a missing file. Processes whose cmdline names a folder with the scratch path as prefix would also match, but each case has its own scratch folder.

A test of the shared helper should start a process that names the folder only in an argument and another that has it only in its environment. It should check that both appear, that each line starts with the pid and ": ", that arguments are separated by blanks with no NULs, and that the result is empty once the processes are gone.